The panel's texts and choice widgets show the value exactly as the host delivered it. The knobs and lines already draw from the value clamped to the range, with NaN read as the minimum. So a NaN or an out-of-range or infinite value can appear as "nan" or "inf" in the parameter list, the readouts and the numeric edit field. The same value can leave a drop-down or set-value button matching no option, while the knob shows something sensible. Every place that shows a control's value should show the same clamped value.

Right now many readers go straight to valuePins[c].getValue(). These include the parameter list's "%.5g [min … max]" text, the drop-down's nearestOption lookup, the uiSetValue active test, the popup menu's tick, the numeric edit's initial text, format(), normalized() and valueOfId(). Only rangeValue(c) limits the value to the range in floating point and reads NaN as the minimum. The render test's comment even admits that the texts print the host's value as it came. So one control can show two values at once: the knob at the end of its range, the text saying "inf".

The fix is to send every reader through rangeValue(c). I could instead sanitize each site locally, the way normalized() special-cases NaN to 0. That spreads the rules around and already disagrees with rangeValue, which maps NaN to the minimum, not to position 0. Using the one helper gives a single definition. rangeValue also returns 0 for a missing control, so the widget code's "c >= 0 ? … : 0.0f" guards and valueOfId's validControl check can go. The std::isnan branch in normalized() also becomes unnecessary, because the value arriving there is already finite and clamped. syncRate's clamp and OscillatorReading::position are left as they are. The header comments for rangeValue and valueOfId should say this is the value the panel holds and shows.

Tests should check that with NaN, ±inf and out-of-range pins, the parameter list and value texts print the minimum or the nearer bound. They should also check that the drop-down label and popup tick pick the matching option, and that the edit field starts from the clamped number. The render test's comment needs to point at those text tests.